The kit/render directory mixes super-resolution pieces (the SR splat renderer, screen and Gaussian splat render passes, SR compute pass, SR networks) with general rendering and with view-level classes like the character view. Group the SR code and the view code into their own subdirectories, so the render layer's structure is clear and readers can find things.

This benchmark file, which the header comment says is run as mivo_render_bench with a Frame690 filter, includes gaussian_splat_render_pass.hpp, screen_render_pass.hpp, simple_sr_splat_renderer.hpp and sr_compute_pass.hpp straight from kit/render. Those headers are part of the super-resolution path and are moving into kit/render/sr. shader_library.hpp, splat_renderer.hpp and shaders/splat_tile_kernels.hpp are general render pieces and stay where they are. I keep the include order and the old names. I add no forwarding headers at the old paths, because those would hide stale includes.

Every file that includes the moved headers has to change together with this one. That covers tests and tools that use mv_character_view.hpp and splat_2d_renderer.hpp, which now live in kit/view, and sr_networks.hpp. Comments that point to sr_network_protocol.hpp and sr_network_factory.cpp also need the new paths, and the build lists probably need updating too. To test it, the whole tree and this benchmark must build with the new paths, and a grep should find no remaining references to the old locations.